Two problems in the poll run. First, on Windows, Ctrl+C is handled on a separate console thread, which calls Cancel on the active line. The run can end and free that line while the cancel is still in progress, so the handler uses memory that is already gone. The line must never be freed while a Ctrl+C is cancelling it. Second, when a run decodes nothing, the HTML report's "How it ended" does not say that it failed. The exit status does say so. The report should give the same reason: no request was sent, or no value was decoded.

Right now the Ctrl+C path sets gStopRequested and then loads an atomic pointer, gActiveLine, and calls Cancel on whatever line it finds there. TPoller::Open stores FLine.get() in that pointer, and ~TPoller stores nullptr. The atomic only keeps the pointer load from tearing. It does nothing about how long the pointee lives. On Windows the console handler runs on its own thread. It can load the pointer and be partway through Cancel, which on a real port may take a while, while the poll thread finishes, runs ~TPoller and frees the line. Clearing the pointer first does not help, because the handler already holds the old value.

So clearing the pointer and cancelling through it have to exclude each other. I am replacing the atomic with a plain pointer behind a std::mutex. SetActiveLine takes the lock to store the pointer. CancelActiveLine takes the lock and calls Cancel while holding it. After that, clearing in ~TPoller cannot return while a cancel is in progress, and the line is freed only after it has been cleared. POSIX is the tricky case. There the signal handler interrupts the poll thread itself, and that thread might already hold the lock inside SetActiveLine. A blocking lock in the handler would deadlock. For that reason CancelActiveLine uses try_to_lock and does nothing if it cannot get the lock. The stop flag is already set, so the loop still stops at its next turn. Only the early cancel of a pending write or read is lost. A reference count or a shared_ptr would need more machinery than this single owner requires, and neither solves the signal-reentrancy problem any better than a try-lock does. I will put that reasoning in a comment next to the globals.

The scanner has the same pattern, with an atomic gActiveLine set when a line opens and cleared in StopModule and in its destructor. It needs the same fix. In StopModule the clear has to come before FLine.reset(). Here, ~TPoller clears the pointer in its body, which runs before members such as FLine are destroyed, so that ordering is already right. I'll add a short comment saying so.

The second fix is in Finish. When the run ends with nothing sent or nothing decoded, the code changes status to kPollFailed or kPollNoAnswer and clears message, so that the console shows only the hint. WriteReport then gets that same empty message, and the report reads as if the run simply ran its course. The report is read without the console next to it, so it needs its own text. I'll keep a separate howEnded string. It starts as a copy of the message, and in that branch it gets "the module sent no request (exit status 1)" or "no value was decoded in the whole run (exit status 3)". WriteReport receives howEnded. The console keeps using message, so its output stays exactly as it is.

For tests, the Ctrl+C case should call RequestPollStop from a separate thread while the run goes on, the way Windows does. The line's Cancel should sleep so the run can end during it, and its destructor should count being freed while a cancel is still in progress. That count must be zero, and the report must still say "stopped by Ctrl+C". The scanner tests need the same kind of check. Another case should run with nothing decodable and assert that the report's "How it ended" cell carries the no-value text.